The test broker harness can only listen on 127.0.0.1, and its TLS listener only ever serves a self-signed certificate. We need tests of certificate verification, server names, client certificates and IPv6 connections against a real broker. For that, the harness should accept a caller-supplied server certificate, be able to require client certificates signed by a given CA, and listen on ::1.

Today TestBroker always makes a self-signed certificate for its TLS listener, and it writes both listener lines with a hard-coded 127.0.0.1. LoopbackPortAccepts only builds an AF_INET address for INADDR_LOOPBACK, so a broker on ::1 would never look ready, and Start would wait until its deadline. The socket layer is gaining server-name verification and failure kinds, and tests for that need a broker whose certificate is signed by a test CA. Tests also need one that demands a client certificate and one reachable over IPv6.

I'll add three Options fields: a TestCertificate used in place of the self-signed one when its CertFile is set, a ClientCA path that adds require_certificate and cafile to the config, and an Address used by both listeners. LoopbackPortAccepts takes the address, with a default of "127.0.0.1" so existing callers keep working. It treats any string with a colon as IPv6 and probes through sockaddr_storage, and Start passes the broker's Address. ClientCA only matters when Tls is on. Tests should cover a broker on ::1 becoming ready, and a rejected handshake when no client certificate is sent.